The qelString header documents only a few members. Most of the constructors, assignments, accessors and editing, search and substring functions have no comment. Callers cannot tell from the header how each one treats embedded NUL bytes, an out-of-range index, a null pointer or an empty search text, and several of these differ from member to member.

I want every public member to carry a short comment that states its real contract, and the class to read in clear groups. That way users can rely on the header instead of reading the implementation or guessing.

The class already has a handful of comments: the move constructor, the one-byte constructor, append('\0'), the operator[] bounds, the replace family, find, and the serialization pair. Most of the rest of the public surface is bare. That matters more here than in a typical string class, because this one is not uniform about NUL bytes. The move constructor and move assignment take every byte. The copy constructor, copy assignment and the const char* forms keep only the bytes before the first NUL. The char constructor, operator=(char) and operator+=(char) store one byte even when it is NUL. append(char) and insert(index, char) do nothing for '\0'. A reader cannot guess these differences, so each member needs its own sentence rather than one general note.

I am only documenting here, so each claim has to match what the function does now. I will check every sentence against the implementation before writing it. Some of these cases are easy to get wrong. trim(c), trimRight(c) and trimLeft(c) remove nothing when c is NUL. replace(char from, char to) removes the matches when to is '\0', counts the bytes changed, and changes nothing for a NUL from. find with a NUL char behaves as find with the empty text. subString stops before the first NUL within its range and is empty when start is not below size(). The existing insert comment says "an index above size() appends", but an index equal to size() appends too, so I will say "at or above". erase(index) and erase(index, count) do nothing when index is not below size(). The string replace forms replace nothing for an empty from. I will add that to the existing comment rather than leave it implicit.

I also need to state what c_str() and size() actually mean. c_str() returns the bytes plus a terminator, so as a C string it ends at the first NUL, and the pointer is valid only until the next change. size() counts embedded NULs but not the terminator. operator+(char) is subtle. It appends like operator+=(c), NUL included, but the copy it returns goes through the copy constructor and so ends before the first NUL. The comment must say both that the left operand changes and that the result can be shorter than the operand.

getHashCode gets a plain factual description: the product of all size() bytes taken as signed values, modulo 2^32, and 0 for the empty text. It follows that texts with the same bytes in any order hash alike. I am describing the current behaviour here, not judging it. makeUpper and makeLower get "ASCII letters only; other bytes stay", which is consistent with the ASCII-only upper-casing the HTML parser relies on.

Rather than interleave comments randomly, I will split the class into labelled groups: construction and assignment, access, changing the text, searching and parts, comparison and concatenation, serialization and hashing, and the static C-string helpers. The sibling headers (the list template, the converter, the file stream) are getting the same treatment, so the style should match theirs: short sentences, and conditions stated as "at or above size()" or "not below size()".

No behaviour changes, so no existing test should move. Still, the comments now make promises that tests should pin down. Those are: copy versus move with an embedded NUL; operator+=('\0') growing size() while append('\0') and insert(i, '\0') do not; insert at exactly size(); erase out of range; trim('\0'); replace with an empty from and with a '\0' to; find('\0', start, index) agreeing with find("", start, index); subString across a NUL; operator+('\0') leaving the left operand one byte longer than the result; getHashCode being 0 for "" and order-insensitive; and c_str() after operator=(const char*) pointing into the same string.